Pressing F1 in the "Proceed with replace?" confirmation dialog does not open that dialog's own help page. It should, the same way F1 works elsewhere in the application: it should show the help for whatever is in front of the user, not generic contents or nothing.

TQueryReplace's constructor sets the title, the stay-on-top flag and the sizes, and it turns off the context-help title button. It never ties the dialog to a help number, so an F1 press that lands here finds no context. Other forms are being moved to a shared helper in foundation/gui/HelpKey.h. The status form used to set a raw "HelpContext" property, and the office form used a differently cased "helpContext" one. That inconsistency is probably why F1 lookup was unreliable, so I won't add yet another property by hand. I'll include HelpKey.h and call SetHelpContext(this, HelpContext) next to the other window setup.

HelpContext here is a name the class already uses. I still need to check that it holds the right topic number and that contexts.map has an entry for it. A test in the style of the new F1 test should open this dialog, press F1 and confirm the mapped page opens.